The plug-and-play enumeration hook now defaults to the real enumerator instead of being unset. The DeviceList test fixture resets the hook to nothing when it tears down. That leaves later tests in the run without the real enumeration. The fixture should put back whatever hook was installed before it ran.

The DeviceList fixture's SetUp swaps in FakePnP::Enum through SetEnumPnPDevicesProc. Its TearDown calls SetEnumPnPDevicesProc(nullptr). That assumed no hook is installed by default. Now g_enumPnPDevices starts out as EnumPnPDevices, and the header comment says so. Clearing it in TearDown would change global state for every later test. With no hook, the full device-list modes fall back to listing what the quick list lists, so later results could depend on test order.

Hardcoding EnumPnPDevices in TearDown would tie the fixture to the current default. Instead, I save the hook with GetEnumPnPDevicesProc() in SetUp, before installing the fake, and restore it in TearDown. This needs a getter; I still have to check that GetEnumPnPDevicesProc is declared next to the setter. I keep the saved pointer as a member, realPnP, initialised to nullptr. A useful check is that after a DeviceList test, the installed proc equals the one that was there before the test.